Every position record carries a back-pointer to itself inside its king tracker. Because of that, copying a record needs hand-written copy code, and readers have to re-bind the pointer after every fill. I want records to be plain values that copy correctly by default. Legality checks should work from the position's own data.

Today TKingTracker holds a Position pointer to the record it serves. TPosition has a constructor that sets it, plus a custom copy constructor and assignment that re-point it at this. InitPosition, AssignPosition, EndEdit and both EPD readers also patch it by hand. The tests in this file assert that Kings.Position equals the record's own address after init, after copies and assignment, and after AssignPosition. The pointer exists only so the attack and legality code can reach the board. The readers avoid it by passing separately collected counts and cells to IsLegalPositionCounted.

If the core keeps per-colour, per-piece bitboards in step with Board, the tracker no longer needs to find its owner. Every cell writer has to maintain them: SetSquare, PutPiece, ClearBoard, and CollectPlaced in the readers. Legality can then read Core directly. That lets me drop the pointer and the custom copy members, and TPosition becomes an aggregate with default copies. SetSquare has two edge cases. A cell with a bad colour or piece code goes into Odd. A pNone cell stays empty whatever its colour. The self-pointer assertions go away here and in the parser test. The deep-copy and operand checks stay, which shows that copies still work.